The till's main window ignores what the administrator's policy asks of the screen. A locked-down window denies every page permission, so a till cannot use a camera or notifications even when the policy grants them. There is no kiosk mode that keeps the shop's screen full-screen, undecorated and closable only by the app, and the pointer cannot be hidden on touch screens. Receipts always go through the print dialog. The window description needs to carry all of these so the policy takes effect.

Today WindowSpec holds a label, the content as a BuiltinPage or ExternalUrl, size and placement rules, and a single locked_down flag. When a window is locked down, every permission prompt is refused, and window.print() opens the system dialog. The administrator's policy has fields for kiosk, permissions and printing, but main_window_description only takes the URL, so nothing from the policy reaches the window. I'll extend WindowSpec with plain data and keep the GTK work in the backend. The new fields are allowed_permissions as names ("camera", "microphone", "location", "notifications", "pointer_lock"), kiosk, hide_pointer, and an optional SilentPrinting. SilentPrinting holds an optional printer, paper size and uniform margins, and each one left empty falls back to the printer's or the system's own setting. Keeping the policy type out of the framework header keeps the framework independent of policy reading.

Edge cases. hide_pointer only applies in kiosk mode. Naming a printer without turning silent printing on still shows the dialog. Silent printing with nothing else set prints to the default printer. Media requests for display devices carry no name, so they are always denied. A request for both camera and microphone needs both names granted. The work outside this header is translating the policy in startup, passing the rules through lock_down_web_view, and adding kiosk and printing hooks in the web window. A table test in startup should pin down each of these mappings.